Pasting report text from the clipboard is not held to the report memory budget (MaxReportMemoryMB in Option.ini) the way loading a report text is. A clipboard text with a huge number of fields can grow the document past that limit. Paste should refuse such text the same way load does: record the same "exceeds limit" message, and leave the report unchanged.

Today LoadStruct gets its budget from a file-local LoadBudget helper in an anonymous namespace. The helper reads MaxReportMemoryMB from Option.ini, defaulting to QVLimits::DefaultMaxReportMemoryMB, and starts the budget. LoadStruct then hands the budget to QVBuildReportText with kSource and its own line. That path is private to loading, so the paste path cannot reach the same budgeted build. The paste code probably builds the clipboard text through its own unbudgeted path. I still need to look at how PasteText parses its text. I could make the anonymous helper visible to other code, but the two steps always come together: set up the budget, then build the text under it. Putting both into one TQVReport member, BuildText(text, budget, line), lets paste and load share the exact steps, kSource and the message. The caller keeps the RunBudget, because LoadStruct still passes it on to CheckLoadMemory for the controls made from the fields.

The member needs a declaration in the header, and PasteText must call it before it changes anything. The test should paste a control whose props are a repeated small element, many times over. It should check three things: PasteText returns false, the single recorded message is the MaxReportMemoryMB one, and the report text equals what it was before the paste.